Two of the acquisition thread-run tests declare host stubs whose ShowLimitError override names TLimitTrip without its namespace. The type lives in orvex, so the tests probably fail to compile. The test file should build again so these host-callback tests can run.

In the NoTriggerRuleNamesOnlyAMeasurementThatWaitedInVain and CharacteristicResetDuringAMeasurement tests, the local Host structs derive from orvex::IAcquisitionHost. They override ShowLimitError taking a bare TLimitTrip. The other names in these tests, such as orvex::TMeasurementState and orvex::IAcquisitionHost, are fully qualified, which suggests TLimitTrip sits in orvex. If it does, the unqualified name cannot be found at that point, and the override probably fails to match or to compile at all.

I could add a using-declaration at file scope. But the file already spells out orvex:: everywhere, so I will qualify the parameter in both overrides and keep the same style. The fix only changes compilation, not behaviour. The tests still assert what they did, for example counting the "X" commands and NoDataSwitchOff calls. Other host stubs in the project with the same signature still need a look for the same missing qualifier.